CheckedEntry keeps its own Compressed and Size fields, and these copy what FatDataOf reports. As a result, callers repack them into FatDataFacts field by field before building the expected FAT entry. If FatDataFacts ever gains a field, these copies can silently drift. The checker should record the FAT data facts once, in the same shape the FAT code uses, so it can be passed straight through.

Right now Examine calls FatDataOf, unpacks its Compressed and Size into a CheckedEntry, and ExpectedEntries later rebuilds a FatDataFacts from those two fields to call FatEntryOf. ReadLargeEntry and CheckLayout also hand-build CheckedEntry with positional {true, compressed, size}. The cause is simply that CheckedEntry duplicates FatDataFacts instead of being one. I'll make CheckedEntry derive from FatDataFacts and keep only Readable of its own. That lets Examine store FatDataOf's result directly and lets ExpectedEntries pass check.Checked[i] to FatEntryOf by slicing. I prefer this to holding a FatDataFacts member, which would force `.Data.Compressed` edits everywhere. Deriving keeps any existing Checked[i].Compressed and Checked[i].Size readers working. The header must now include the directory header that declares FatDataFacts.

Aggregate initialisation of a derived struct puts the base first, so every brace init changes order. It becomes {{facts}, readable}: the large-entry fallback is {{false, size}, true}, and an empty entry is {{}, true}. That last one relies on FatDataFacts defaulting to not compressed and size 0, which I should confirm in its declaration. A test should pin down that expected FAT entries are unchanged for compressed, uncompressed, large unreadable and zero-size entries.